The skinned frame and the menus attached to it are connected in two ways at once. The menus are handed to the frame as a generic owned part, and they also have to install two callback hooks on the frame in their constructor and clear them again in their destructor. That is easy to get wrong, and the frame's owned slot does not say what it is for. I want the frame to own its menus as a clear, typed collaborator: showing the system menu and closing open popups are asked of that one object, and no hooks need plugging or unplugging.

Today TskSkinForm exposes two public std::function members, OnShowSystemMenu and OnCloseSkinMenus. Separately it keeps an attached_ Companion that Attach fills. TskSkinFormMenus derives from Companion. In its constructor it assigns lambdas capturing this to both hooks, and in its destructor it nulls them. The frame checks the hooks in several places: Dispatch on mouse presses and WM_PARENTNOTIFY, OnNcActivate, DropSystemMenu (to decide whether to set MenuOpen) and ShowSystemMenu. Ownership and wiring are two separate mechanisms describing one relationship. Nothing stops someone from setting a hook without attaching, or attaching a Companion that plugs in nothing.

I will replace both with a small abstract class nested in the frame. It has two pure virtuals, ShowSystemMenu(const TRect&) and CloseMenus(). An AttachMenus method takes a unique_ptr to it, and a menus_ member stays last so it is destroyed first. Every call site becomes "if (menus_) menus_->…". TskSkinFormMenus derives from the new interface. It marks its existing ShowSystemMenu as override and implements CloseMenus as engine_.CloseAll(). The hook assignments in its constructor and destructor go away. AttachTo switches to AttachMenus. I prefer an interface over keeping the std::functions because the frame owns the object anyway, so a virtual call through the owner needs no lifetime bookkeeping.

Edge cases: with no menus attached, behaviour matches the old null-hook checks. DropSystemMenu still leaves MenuOpen unset. The destructor order still tears the menus down before the frame's timers and state. I should check that nothing else calls Attach or assigns the removed hooks. A test should confirm that a press or deactivation closes open popups, that the caption button's system menu opens at the right rectangle, and that a frame without menus does nothing.